Worker events re-serialize their payload tree each time an envelope is written. The payload text should be written once, when the event is emitted. The text on the wire must stay identical. Tests that read a sent event's payload must keep working once the tree is no longer kept.

Today the staging inventory test reads `sent[0].payload` directly as a json tree. It checks `reason` and `added[0].hfRepo`, and it compares `payload.dump()` against an exact string. Once worker events carry their payload already written as text in `payload_json`, the `payload` tree stays null, and these reads would see null. I keep the text as the only copy so the event does not hold the data twice. Reading goes through `module::payload_of`, which gives back the payload whichever form the message holds. The same call goes into every test that inspects an emitted event.

The exact-string comparison is the useful edge here. It checks that reading the payload back gives the same member order and values: `nodeId`, `removed`, `reason`, `truncated`. The wire-level equivalence belongs in the ws_message test. That test compares envelopes built from written text and from the tree. It covers escaping and a request id, and it checks that a payload that cannot be written fails to serialize.